Several menu commands still sit greyed out waiting for their work, among them the macro-variables command (miEgcbl), mifys and mifsjf. Users want them to open their windows now: the macro variables and the handbook. A handbook left open should not outlive the program when the main window shuts down.

Today this class registers the menu commands and holds the file browser, its MDI sub-window and the Frmys window in QPointers. Modal windows go through m_runDialog so tests can answer them without an event loop. The test that lists commands still waiting for work includes miEgcbl, mifys and mifsjf, so they are probably registered as greyed-out placeholders. I am wiring them up. I will add a private runDialog helper so every modal call goes through one place. It uses the test runner when one is set and probably falls back to exec otherwise. The macro-variables window (Frmgcbl) and the handbook (Frmsc) each get their own show method.

The handbook is different from a modal dialog: it stays open after its command returns. I keep it in a QPointer so a second invocation can raise the window that exists instead of opening a copy. The pointer also goes null if the window is destroyed. For that reason I add a public closeServiceWindows for the main window to call as it shuts down, so the handbook does not linger. The macro-variables window also gets a QPointer for the same reuse. I still need to check how mifys maps to the existing Frmys path. In the main-window test, these three commands come off the list of commands still waiting for work, and that test should pass with them enabled. A test should also show that closeServiceWindows closes an open handbook and does nothing harmful when none is open.